Plain assignments and conditions whose right-hand side is not pure integer arithmetic do extra work today. They try the fast integer route and fail. Then the general evaluation they fall back to appears to try that same integer route again before doing the real evaluation. This sits on a hot path: every string assignment and every non-integer `if` or loop test pays for it. Each expression should get at most one integer attempt, and every result, including compound operators, should stay the same.

In `runAssignment` and `conditionHolds` I already call `evaluateIntegerExpression` on the statement's expression. When that fails, I call `evaluateInRun`, which probably ends up in `evaluateExpression`. That function starts with its own `integerCandidate` check and another `evaluateIntegerExpression` call, so a failed integer attempt is simply repeated. I am splitting `evaluateExpression` so the part after the integer shortcut can be called as `evaluateExpressionWithValues`. Both callers here can then go straight to it, since they have just done the integer attempt themselves. I look up the expression once with `statementExpression` and pass it to both steps. I still need to check that `evaluateInRun` does nothing beyond evaluating, such as tracing or depth bookkeeping, that I would lose by skipping it. I also need to keep the block-running flag as it was: false for assignments and true for conditions. The integer-combining check for `Operator` now lives inline in the `applyOperator` header, which pulls in `eval/integers.h`. So this file no longer needs its own include, even though it still uses `evaluateIntegerExpression` and `combineIntegers`.

Tests should pin down that the results are unchanged. A string assignment, a compound `+=` that joins text, and a mixed integer/string compound should all behave as before. A non-integer condition should still count as true or false through `isTrue`. Integer arithmetic that fails the fast path, such as an overflow, should still fall back and give the same value it does today.